Tests cannot easily check that an operation leaves no half-done leftovers behind. When a move or reclaim step does not finish, the test support should be able to find and list the in-transit names it leaves under a folder and its subfolders, so tests can assert that none remain.

The test support already offers small file helpers such as PathExists and FileContent, but nothing that walks a folder tree and looks for the temporary names an unfinished step leaves. The platform code already knows how to recognise such names through IsInTransitName in platform/TransitNames.h. Rather than copying that pattern into the tests, where it could drift from the real rule, I include that header and reuse the predicate, so the tests judge names the same way the product does.

The helper walks the folder with a recursive_directory_iterator, tests each entry's filename, and returns the full paths of the matches as a vector of strings. An empty result means the tree is clean, and the paths make a failure message readable. I declare the helper in the support header next to PathExists. A test should pin down that a leftover deep in a subfolder is reported, and that a tree holding only ordinary names returns nothing.